Each call to LoadPointerCursor on a CLumStatic label loads a fresh cursor and drops the old one without releasing it. Labels that change their pointer often therefore leak cursor handles. A cursor the label loads itself should belong to the label and be released when it is replaced or when the label is destroyed. A cursor handle passed in by the caller must still stay the caller's.

Right now LoadPointerCursor writes the result of LoadCursorResource straight into m_cursor. SetPointerCursorHandle also just overwrites m_cursor, and the destructor never touches it. The header comment even says the cursor is not owned. So every reload leaks the previous handle. I can't just call DestroyCursor on m_cursor before replacing it, because m_cursor may hold a handle the owner gave through SetPointerCursorHandle, and that one isn't ours to free. So I keep a separate m_cursorLoaded that records only the cursor this label loaded. A private ReleaseLoadedCursor destroys it and clears m_cursor when m_cursor still points at it, so no dangling handle is left behind.

LoadPointerCursor, SetPointerCursorHandle and the destructor all call the helper first. If the load fails, m_cursorLoaded simply becomes null. The header comment, the declaration and the member all need updating. Tests should cover these cases: repeated loads destroy each previous cursor, switching to a caller handle frees the loaded one but never the caller's, and destruction frees only the loaded cursor.